The graph type opens files and prints messages to standard output when it saves itself, which mixes file handling and user reporting into the data structure. The graph should only write its contents to a stream it is given, leaving file handling and messages to its callers.

Right now Graph::Save does several things at once. It refuses a path that contains an embedded null character. It opens the file with fopen in "w" mode. If that fails, it prints "Failed to open ..." and dumps the graph to stdout through Write(stdout, true). Otherwise it writes with forwardOnly set, checks ferror, then fclose, and reports an incomplete file if either one fails. All of that is file and console policy sitting inside the graph, while Write(FILE*, bool) already covers the part that belongs to the graph: the EDGE2 lines and the rest. The shell side already reports loads itself, through the "Graph %s loaded ..." message in LoadAndReport, which ProcessCommand calls. So I am deleting Save rather than trimming it.

Its declaration in the header has to go too. Every caller needs a look, probably a save command in the shell. Whatever replaces Save must keep two things: the full-disk check through ferror and fclose, so a failed save is never reported as a success, and a clear message when the file cannot be opened. A test should check that Write with forwardOnly set produces the same text Save used to write, and that the project no longer references Save.